Several UI test files each define their own copy of the same two helpers. One clicks a top-level menu-bar item, the other makes a window active so its shortcuts answer. The copies can drift apart. The tests should share one definition from the common UI test support header.

This test file keeps an anonymous namespace holding its own `clickMenu`, which mouse-clicks the centre of an action's geometry on a `QMenuBar`. It also holds its own `activate`, which calls `activateWindow`, sets the application's active window and processes events. The same pair appears almost word for word in other test files. Some of those copies carry the explanatory comment and some don't. Keeping one copy inside each test's anonymous namespace would still leave them free to diverge.

I am moving both helpers into `hv::test` in `support/uitest.h` as inline functions, next to the other shared helpers. That header then needs `<QMenuBar>`. Each test pulls in the helpers it uses with `using hv::test::clickMenu` and, where it needs it, `using hv::test::activate`, so the call sites stay as they are. Here the anonymous namespace held nothing else, so it goes entirely. The behaviour must not change: the existing tests that open menus and use shortcuts should pass as before.